The question screen's layout has several faults. The player's name box is too narrow for a long name: a name of 16 wide letters does not fit. The three skip helps have click zones of different sizes and shapes, so they do not look like one set of cards. The audience placards' numbers and shares sit at scattered spots, and part of them can end up under the answer cover. The question and answers get one of two fixed sizes based on letter count, so they can still overflow their boxes. I want a tidy, consistent layout where every text fits its box, with tests that hold it there.

Right now the question screen's layout is a set of hand-placed rectangles. `kPlayerName` is 145 wide. The skip zones `kSkip1`–`kSkip3` have three different sizes (76×79, 83×105, 72×63) at different heights. The placards are two parallel arrays, `kPlacardNumbers` and `kPlacardShares`, with coordinates that follow no grid and a share width of only 33. The question and answer labels carry no sizing information. The screen relies on `TextBox::points_for`, which picks a short or long point size from a trimmed letter count. That rule never looks at real glyph widths, so a question of wide letters can overflow while a narrow one shrinks for no reason.

The main cause is that sizing by letter count is only a guess. The fitting rule is moving to `TextFit` (the largest size from a list that fits inside a margin), and `kQuestionBox` and `kAnswerBox` now hold a `fit` instead of limits. So the labels built in `controls()` have to carry that fit themselves: `pergunta` gets `kQuestionBox.fit`, and each `resposta` gets `kAnswerBox.fit`. This turns the answer loop into a braced block. The player name gets its own fit from `kNameSizes` with a margin of 6, which is why the scoreboard header is now included. I also widen `kPlayerName` to 170 so that 16 wide letters fit at the smallest size inside that margin.

For the skips, I want three cards of one size in a row: 66×88 at y 370, starting at x 22, 92 and 162. Those cards sit 70 apart, so they leave gaps and do not overlap. The help art (the AJUDA pictures) has to be redrawn at 66×88 to match, and the art check that lists expected image sizes needs those sizes updated.

For the placards, I could nudge the eight old rectangles around. But it is cleaner to describe four boards in a two-by-two grid inside `kPlacards` and derive each board's number and share from it. That way a board can never lose its writing when moved. I'll make the derivation two constexpr helpers, `placard_number` and `placard_share`, so tests and the art check can use the same geometry. That creates a name clash: `controls()` has local `Font` variables called `placard_number` and `placard_share`, which would hide the helpers. So those become `number_font` and `share_font`. The boards start at y 376, and a `static_assert` that the first row sits at or below the bottom of `kCoverText` keeps the cover from hiding any part of them. The share widens to 40 so "99 %" has room in Comic Sans.

A few edge cases are worth checking. The number and share have to stay inside each board without overlapping. The number sits at offset 4 with width 8 and the share starts at offset 14, so they are clear of each other. The boards sit at x 390 and 452, 56 wide, so the two columns do not touch. The bottom row ends at y 440, well inside the placards' zone. The painted art under the boards has to be light wherever writing lands, so the art test that checks brightness should loop over the derived rectangles instead of copying numbers by hand.

The tests should pin down several things. The three skips share one size and do not overlap. Each placard board lies within `kPlacards`, holds its number and share, and overlaps no other board. The `participante` label (and the other name labels) has a non-empty list of sizes and a positive margin, and fits 16 wide letters at its smallest size. On the fitting side, a short text gets the largest size, a long one gets a smaller size, and the lines that are laid out stay inside the margin.